The test registry wrapper can only fail calls by kind and by how many of that kind came before. "Fail the second RegSetValueExA" silently hits a different write whenever the installer adds, drops or reorders a registry call, so the fault tests break or test the wrong step. Tests need to say which call fails by what it touches: the kind of call, the key it acts on (written as "HKLM\\…" or "HKEY_CURRENT_USER\\…", any letter case) and the value it names, optionally only the nth match. The old FailNamed goes away.

Today FaultyRegistry::Injected records every call, bumps a per-name counter in counts_, checks the numbered faults, and then walks named_. A NamedFault holds only the call name, the code and an occurrence, and that occurrence is compared against the global count for that call name. So a rule knows nothing about which key or value a call touches, and its count includes every earlier call of that kind, even ones made before the fault was set. The fault tests have to encode call order ("the 2nd RegSetValueExA is the last-installation value"), and that is exactly what drifts when the installer changes.

I want a rule to carry a selector instead: call name, key, value and occurrence, each of which matches anything when left at its default. The header gets a RegistryCall struct with designated-initializer-friendly defaults, and Fail(which, code) replaces FailNamed. Each stored Rule keeps its own seen counter. It counts only calls that pass the rule's filters, so the occurrence runs from the moment the rule is set and is independent of unrelated traffic. I drop counts_ rather than keep a parallel global count.

The key a call acts on has to be a comparable string. For open, create and delete-key it is ChildName(key, subKey). For the rest it is the name recorded for the handle via KeyNameOf. The rule side is normalised once in Fail: the same parse-to-root-name-and-fold logic DenyFullAccess already uses, so I pull it into a FoldedKeyName helper and have both use it. While doing so I strip trailing backslashes from the path, so "HKLM\\X\\" and "HKLM\\X" mean the same key, and a bare root still works. On the call side I fold lazily, only when some rule has a key filter, using an optional so the fold happens at most once per call. For the handle-based calls, RuleKeyName skips the map lookup entirely when there are no rules, so unfaulted runs pay nothing extra. A handle the wrapper never named yields an empty name, which never equals a non-empty rule key, so such a call is matched only by rules without a key.

Values compare with letter case counting, as the header documents. Query, set and delete pass the value name, turning a null name into "" so a rule for the default value can match. Calls that name no value pass null, and a rule with a value set never matches them. Numbered faults still win over rules, and the first rule that fires decides the code.

OpenKey and CreateKey now compute the child name once and reuse it three times: for Injected, for Denied, and for recording the new handle's name. So Denied takes the ready name instead of rebuilding it from key and subKey. It keeps the same early returns for no write rights, no denials or an empty name. ClearFaults clears rules_ in place of named_. Every existing FailNamed caller must move to Fail. The header's usage example changes too.

Tests should pin down the following. A key given in mixed case or with the long root name matches. A key filter on the Preload write hits that write and no other. A value filter on "00010418" in the Keyboard Layouts key picks the last-installation write. The first RegOpenKeyExA of "HKLM" fails only once. The step-by-step fault table should keep its expected failing step numbers while naming targets rather than ordinals.